Project headers are included by bare paths such as "chart/panel/panel.h" and "runtime/rounding.h". These are generic enough to collide with other libraries' headers when the code is embedded or installed. All project includes should be reached under a project-qualified tarvela/ prefix instead.

The panel source includes its own header and several siblings by paths rooted at the source tree: chart/panel/panel.h, chart/canvas/text_lines.h, chart/messages.h, platform/surface.h, runtime/exceptions.h and runtime/rounding.h. Names like "runtime/exceptions.h" only resolve because the include root points at the project's top directory. A consumer with its own "runtime/" or "chart/" directory on the path could pick up the wrong file. I prefix every project include with tarvela/, which matches the namespace tarvela already used in the code. The system includes stay as they are. The rest of the sources and tests need the same rewrite. Where test-local headers like paint_test_support.h sort before the tarvela/ ones, I reorder them.

The headers probably have to live under a tarvela/ directory, or the include root has to move, before any of this compiles. The build files still need a look for that. Nothing changes at runtime. The check is that a clean build succeeds with the old include root removed, so that no unprefixed include survives anywhere.